The program's classes still carry a leftover "T" prefix and "Unit..." names, for example TVtxApplication, TFormMain, TFormAbout, TFormINI and TGridImage. These read oddly next to ordinary Qt code. Rename the types to plain, descriptive names so the codebase is consistent and easier to navigate, with no change in behaviour.

The application class derives from QApplication. It overrides notify to route every event through vtx::RunShowingErrors, and its static SetUpProgram sets the Russian locale, the organization name and the rest of the setup. Nothing here is broken. The only issue is the name TVtxApplication, whose "T" prefix matches only the other leftover T-prefixed classes in the code around it. Its header is already VtxApplication.h, so the class name should simply match the file: VtxApplication. I keep the constructor signature, the notify override and the SetUpProgram body exactly as they are.

This belongs to a wider rename. The header declaration changes to match. In main, the app object and the SetUpProgram call change. The forms become MainWindow, AboutDialog and SettingsDialog, and their includes replace the Unit* headers. vxeditor's TGridImage becomes GridImage. Other references, such as .ui files, the build lists and other sources, still need a search. No test is needed beyond a clean build and a launch showing that locale setup and error reporting still work.